The config format comment at the top of this file does not say when a default root hub appears in the hub order, how explicit ports and free ports are assigned, or what happens at run time to unplugged or resetting products. Document this so people writing bench files and tests know what to expect.

Right now the comment says that hubs are walked in file order, that a hub's `parent` must come first, and that a port holds one product, device or hub. It doesn't say that a default root hub, when one is made, sits ahead of the declared ones. It also doesn't say that explicit port numbers are claimed before free ports are handed out. Someone mixing explicit and implicit ports could easily guess the opposite.

The run-time side is missing too. I'm expanding the header comment instead of scattering notes through the parser, because the header is where file authors already look. It should say that an unplugged product, or one in its reset window, reads "no device connected" on its port and drops out of the interface lists, the device tree and the drive letters. It should say that with reset_new_path, old handles fail once the product is back. And it should name Bench::SetDriveQueryHook, since callers use it by name, and say it is called before each logical-drive query is answered during a letter pass. This is comment-only. Any test should pin down the explicit-ports-first ordering, and whether the code does that still needs a look.